The tool assumes every language file is Windows-1252. Translators working with other Windows code pages, such as Cyrillic or Greek, get wrong letter detection and spurious code-page errors. The letter and undefined-byte checks, and their messages, should follow whichever code page is in force.

This header declares IsLetterByte and UnassignedByte. Their comments still describe Windows-1252 only: a letter has upper and lower case or is ß, and an unassigned byte is one 1252 leaves empty, or a control character other than tab. Other code is moving to a code page in force. The code-page check now builds its message from CurrentCodePage().Number(), and the Qt side reads, writes and converts for the checks through a code-page adapter instead of the cp1252 helpers. So these two functions should probably consult the current page too. Otherwise a Greek or Cyrillic file would still be judged by the 1252 tables.

I want to keep the signatures and update only what they promise. A letter may now belong to a script without case. "Undefined" means undefined in the current page, and control characters other than tab are still rejected. Still to check are the implementations in the source file and any callers that relied on 0x81 specifically. The live checks now let the adapter pick the undefined byte. Tests should set a non-1252 page and confirm that its letters count as letters, that its undefined bytes are reported, and that the message names the right page number.